While the operator studies the strip chart and bar graph, every new answer redraws them, so the picture keeps moving away. There should be a way to pause the live charts so the view holds still. Measuring, tolerance colours and the numeric values should keep updating, and no answers should be lost.

Today PlotVIDEOBarGraph does two things. It updates the tolerance colour, the value fields and the calibration popup. Then it rescales MAIN_BARGRAPH's x axis to ccdsubpixel and moves cursors 2 and 3 to eBeg and eEnd. Everything after FeedCalibrationPopup is drawing. A pause should freeze only that drawing and leave the numeric displays live. So I will return early when chartPaused is 1, placed after FeedCalibrationPopup. Skipping the whole function would also stop the values, which is not wanted. The strip chart gets the same early return in PlotRAWGraphX8, and that return comes after AppendHistorySample, so history keeps filling while the chart is paused.

The flag and the pause button callback come from the new chart-history module. This file only needs to include that header. A test should check that while paused the bar graph's axis and cursors stay where they were, and that the value displays still change. When pause is released, the next answer should redraw both graphs as usual.